An imported list of expected visits cannot say where a visitor lives. The file reader knows only columns such as date, from, until, items and note, so the receptionist has to type the address at arrival. The import should accept an optional address column and carry it into each visit. An address that is too long or is a number should be refused with a clear reason.

Today the file reader maps each known heading to a value in the Column enum through kColumns, fills an ExpectedVisit from those fields, and explains a failed check through reasonFor. ExpectedVisit is gaining an address field, which is stored from schema version 9. firstFailedExpectedCheck is gaining an Address check that trims the text and rejects it when it is longer than expectedLimits::kAddress or when it is numeric. The file reader should take part in this. I add an Address value to Column and an "address" entry in kColumns, marked like note as not required, so older files without the column still load. The reader then sets visit.address from that field.

reasonFor also needs a message for ExpectedCheck::Address that gives the limit. If it has none, the switch falls through to an empty reason. A test should cover three cases: a file with an address column fills visit.address, a file without one still reads, and an over-long or purely numeric address is reported with the new reason.